The settings store writes one value at a time and does no locking. Two processes that save settings together can lose each other's changes, and an interrupted replacement leaves temporary files behind. The Windows host needs folder listings, file times, an exclusive lock on the settings file, and removal of stale leftovers, matching what the Linux host gets.

The interface now declares several new virtuals. ListDirectory and FileTimesOf look like plain defaults, since the interface declares them without pure specifiers. LockExclusively and RemoveStaleTemporaries serve the batched IniWrite, which has to read the file, merge and replace it while holding its lock. Win32Host overrides KindOf, FreeSpaceAt and NamesIgnoreCase but none of the new ones, so on Windows it would fall back to whatever the defaults do. I declare the four overrides beside those, the same set PosixHost declares. Like the Posix side, I keep the lock in its own source file, using LockExclusively on top of LockFileEx with a timeout in milliseconds.

There are edge cases. ListDirectory must report reparse points as Link, must not follow them, and must set `lossless` false for names that have no exact code page 936 form. RemoveStaleTemporaries must spare any temporary younger than minimumAgeSeconds, because a writer in another process may still be using it. Whether Windows can drop the lock file while the lock is held, as the Posix version does, still needs a look. Tests should check that a second lock attempt times out while the first lock is held, and that only old temporaries are removed.